When a context with a builtin or custom control file runs a load, the library briefly sets TARVO_STEUDAT and then removes it again. That can move the environment under another thread's rate-file reader, which checks the environment on every call. Concurrent use of contexts should stay reliable. The public header should document how the library treats these two variables.

Today EnvOverride remembers whether TARVO_STEUDAT existed. If it did not, the destructor calls unsetenv. In a plain run where the user sets neither variable, every load with a builtin or custom control file therefore adds the variable and then removes it. The rate-file reader reads TARVO_WAEHKURS via the environment on every call, from any thread. Adding or removing a variable may move the environment's array under such a reader; only replacing a value does not. My fix is to make sure both variables exist from the moment the library is loaded. A static initializer calls setenv with overwrite 0 and the default value their absence stands for, "TARVO.DAT" and "WAEHKURS.DAT". After that the library only ever replaces values.

I keep setenv with overwrite 0 so any value the user already set is untouched. EnvOverride gets an absent argument and always restores the old value with setenv, never unsetenv. If something else removed the variable anyway, the destructor puts back the default. The builtin case still sets the name to "", so the loader takes the built-in record. The header comment on the open function needs the same explanation, because the library now visibly alters the process environment at load. A test should check two things. First, both variables are set after load even when the user never defined them. Second, a value the user preset survives both loading and a builtin-context load.